When no override environment variable is set, the program should find the libqor shared library that was built in the same tree, without any setup. Programs live in bin/ and the library in ../lib. Right now this default lookup has no test that pins it down. Running tests and the program from a fresh build should just work.

Today the binding tests cover two cases. One is the override through QUILLON_LIBQOR. The other is a missing export or library raising LibQor::BindError, with no caching and LoadedFrom() left empty. Nothing checks where the library comes from when the override is absent. So the sibling ../lib of a bin/ directory could stop resolving and no test would notice. I want a test that unsets QUILLON_LIBQOR and calls LibQor::Unload() so nothing earlier is cached. It then calls a cheap export, QorCheckError(), which should return 0 on a fresh load. Last, it compares LoadedFrom() with the build-time QOR_LIBRARY_FILE path.

That path may carry ".." or redundant parts, so I compare it as std::filesystem::path after lexically_normal(). That means including <filesystem>. The build probably needs to define QOR_LIBRARY_FILE for the test target and put the test binaries in bin/. I still need to check that.